The infix reverter's lookup for the first admitted operator row of a token has only one fixed behaviour. Other reverting paths need to steer that search differently, but precedence read-back in ReadBackPrecedence must keep returning the same row it does today.

ReadBackPrecedence gets the right-hand class of the start character and fetches the token's rows from m_postFixer. It calls FirstAdmitted on the token's own rows with row.ucLeft and iRight. If that finds nothing, it sets bShared and tries the shared rows. If no row is found, or the row is not kFixPrefix, it returns lPrecedence unchanged. FirstAdmitted is gaining a fifth integer argument so callers can shape the search. I'm not restating its meaning here; I need to confirm it in the function itself. I'm extending the signature rather than adding a second near-duplicate helper, so there stays a single place that decides admission.

Here I pass 0 in both the own and shared calls. I expect 0 to reproduce the current search, but I still need to check that FirstAdmitted treats 0 that way. Every other caller of FirstAdmitted also has to be updated to the new arity. Tests should pin that precedence read-back is unchanged for own-row and shared-row prefix operators, including the fallback when no own row is admitted.